Memory keeps growing while the game plays sound effects. Each effect seems to leave something behind, so a long session that plays thousands of clicks slowly bloats the process. Effects should stop leaking: after many effects, the eight effect players should hold nothing from earlier plays. Memory growth per thousand effects should stay under about 1 MB.

The eight effect players are playbin elements, built in build_effect_players, and the effect code reuses them in turn. Nothing ever reads their buses. Each time a player changes state or finishes, it posts messages such as state changes, stream start and EOS. Those messages sit in the bus queue for good. A queued message holds a reference to the element that posted it, so every effect keeps its old decoder alive, and memory grows with the number of effects. One fix would be to poll and flush each bus from the main loop. That needs a reader that does not exist now and would still let the queue grow between polls. Turning off message posting looks fragile. I will install a sync handler on each bus right after the playbin is created. The handler unrefs the message and returns GST_BUS_DROP, because a handler that drops a message owns it. It runs on streaming threads, so it must touch nothing else. The handler is only set when make_element succeeds.

The unit test plays one effect 300 times, waiting each time until the player that just started reaches its state. Then it pops every bus and expects zero queued messages on all eight players. That pins the behaviour directly instead of relying on memory counts. A benchmark alongside it measures resident memory per 1,000 effects, after a warm-up of 2000 effects so caches and allocator arenas do not count as growth.